Two writer-permission tests build their disc images by running genisoimage inline, each with its own slightly different flags. On a machine without that tool they fail for a reason unrelated to what they check. They also duplicate image-building code that other tests probably already get from shared test support. The tests should get their images from the same helper the rest of the suite uses, so image creation is consistent and tool requirements are handled in one place.

Today OnlyTheOwnerReadsADiscAndOlderWritersAreClosedWhenOpened calls test::runProgram("genisoimage", ...) with -quiet -r -V SECRET. It asserts an exit code of 0 and then passes the resulting s.iso to openCdr. AMountFolderTakenByAnotherUserIsNotUsed does the same without -V, producing a.iso. So two tests each carry their own copy of the tool invocation and their own exit-code check, and neither tells a missing tool apart from a real failure. The simulated drive support already offers test::makeSessionImage. It takes a source tree, an output path, what looks like a session or start-sector argument, and a volume label, and it returns the image path. Using it folds the build into the openCdr call and removes the separate assertion. I'll include support/simulated_drive.h for it.

For the secret test the label must stay "SECRET", because the test then looks under writerMountDir("w") / "SECRET". For the mount-folder test there was no label before. I'll pass "A". That test checks only that info.value().mountPoint is empty, so the label should not matter, but I'll confirm the helper accepts it. I'll pass "0" as the session argument to match a plain single-session image.

One detail needs a look: does makeSessionImage keep file permissions the way -r did? The first test depends on secret.txt staying at mode 0600 after chmod, and an image that loses owner-only permissions would change what the test exercises. The tests themselves should then pin down the same behaviour as before. In the first, the owner sees secret.txt mounted and older writers are closed. In the second, no mount point is used when another user holds the folder.